If a plot job that deletes its finished drawings is stopped after it has recorded a plot but before it deletes the drawing, the next job plots that drawing a second time. That next job should delete the drawing without plotting it again, whether the history remembers the plot or only the drawing's mark does. A job that keeps its drawings should go on behaving as it does now.

At present RunJob sets delete_finished_ from settings.OfiFEnd late, after job_number_, max_drawing_bytes_ and settle_deadline_ are set up. That placement worked while nothing before that point read it. I am about to have MarkDrawing store a then_delete flag in each finished drawing's mark. HandledByMark, and a history-side check that reads the mark, will then use delete_finished_ to decide that a finished, unchanged drawing was only left waiting to be deleted. It should be removed, not plotted. Those checks can probably run while the job is still being set up, such as during folder resolution or an early scan. So delete_finished_ has to be known right after the settings are read, before WorkFile is built and the folder is resolved. Moving the single assignment up is simpler than passing the setting around separately.

Edge cases. A drawing plotted by a job that keeps its drawings has no then_delete flag, so a later deleting job plots it as normal. A drawing that cannot be deleted is reported once per poller, keyed on its name, inode and mtime. The test should hard-link a drawing back in after its plot. It should check that the drawing is deleted and not plotted, both with the original history and with a fresh one, and that the log holds the "not replotted" message. It should also check that a drawing first plotted by a keep-job is plotted again by a deleting job.